When stdout is redirected to a full disk, CLI listing commands such as "list", "register" and "job" still exit 0. The output was lost, but a script sees success. These commands should exit with a failure code and name the command on stderr whenever their output could not be written.

Right now the listing commands write to context.Out(), a QTextStream on stdout, and then return 0 without checking anything. The stream buffers text and passes it to stdio, and stdio buffers it again. So a failed write on a full disk usually only shows up after the command has returned, and nobody checks it then. I'll give CCliContext one place that does the check. It flushes m_out, confirms the stream status is still Ok, then calls fflush(stdout) and checks ferror(stdout). Checking m_out.status() by itself would miss the stdio-level error. On failure it reuses Fail with "<command>: writing to stdout failed", so the exit code comes from kFailed. Register, Job and List each return this result instead of 0.

A command like "sale" stores data and also prints a number. It should still exit 0 if that print fails, because a retry would post the sale twice. A test that points stdout at /dev/full can pin down both behaviours: each listing exits 1 with that exact stderr line, and the sale still returns 0.